When the timetable window shows a group's, teacher's or room's week, the hours count turns red if the placed hours differ from those asked for. It does not say which sessions are off. The secretary needs to see those sessions, with their placed and asked-for hours, right there to fix them in Dalmerin.

The window's header has the view selector, the name box and the bold "horas" label. When the count does not match, mostrar() turns that label red and gives it a tooltip telling the secretary to review the timetable in Dalmerin. Nothing names the culprits, so the secretary has to work them out by hand. The Horario side now records, for each ficha, its sessions whose lessons miss the hours they ask for. sesionesDescuadradasDe gives them in words, one line each, and kSesionesDescuadradas is the sentence to put before them. So this class needs a new red, word-wrapped, selectable label, descuadradas, placed just under horas.

A tooltip would hide the list, so I use a visible label, shown only when the list is not empty. Many sessions would swamp the window, so I show the first four and say how many more there are, pointing to «Guardar para imprimir…», where all of them appear. I also switch the grid's check for teaching periods to the new HoraDelMarco::lectiva(). A test should check the four-item cut-off with the "y N más" text, the closing period when there are four or fewer, and that the label is hidden when nothing is off.